When a folder's files are moved to another file system, each copied file loses its own permission bits and its access and modification times. It gets the bits of any file it replaces, or the defaults, and the time of the copy. A move should look like a rename: the new file keeps the source's mode and times.

Today the cross-device move reads each source with ReadFileBytes and writes it through FileReplacement via PlaceCopy. In Settle, FileReplacement copies the replaced target's permission bits onto the temporary, and it never sets any times. So a moved executable or private file ends up with the wrong mode, and its mtime becomes "now". I give the header a method that takes the source's struct stat, which means including sys/stat.h, and two members: a flag plus a pair of timespecs. Permissions go on at once with fchmod, before any byte is written, so the bytes never sit in a file with looser bits. Times have to wait until Settle, after the last write, because writing would bump mtime. When the flag is set, Settle skips the replaced-file chmod. Begin clears the flag so a reused object starts fresh.

Set-uid and set-gid bits are kept only when the source's owner is the effective user. The mode is masked with 07777. Because the caller's fstat must describe the file that was actually read, ReadFileBytes takes the stat from the open descriptor and opens with O_NOFOLLOW. I also want a clearer message when the name is already taken. Tests should check the mode, the mtime and atime after a move, the set-id stripping for a foreign owner, and that the old target's mode is not applied.